The club top-ten window draws its heading from a title carried in the table data, so it does not follow the player's chosen language. The online windows have the same fault: "World Top Ten", "WORLD STATS" and "No Connect" are hardcoded in English. Every one of these titles and messages should appear in the language the player selected in the options.

Today TFormTopTen::PaintContents draws Q(table_.Title) as its heading. That string is built with the table when TopTenTable(club, kind) runs, so it stays whatever that code produced and ignores Context().options.Language. The world top-ten window has the same problem with view_.Title. That window will switch to WorldViewTitleOf(view, language), and I want the club window to share that lookup so both stay consistent. The club window does not keep its kind anywhere, so I store it in a new member kind_, set in the constructor's initialiser list. I keep table_ declared first, and it still owns the rows. Local maps to view 6 and every other kind to view 7. I am assuming those indices are the world view titles for the local and the other club. I still need to check that against the table of world views.

I look the title up at paint time and not at construction. That way it tracks the language option directly and needs no stored copy. The existing test already builds TFormTopTen in every language and checks that its texts fit. The new test should check that the own-text titles differ from the English ones, including WorldViewTitleOf(6, language) against language 0.